The in-memory file copy sits with the child-process helpers, although it is a file operation like the others in the filesystem module. Its errors arrive only as text, so a caller cannot tell a missing file from one that is too large. It should live with the file helpers and report errors in their form. Separately, the "not in a git repo" check should happen in one place, before git runs.

Today `MemoryFile` is declared in the process header, and `copy_of` returns `Result<MemoryFile>` whose errors are `error_text(errno)` strings. It checks for an embedded NUL by hand and has its own write loop. The filesystem module already has `c_path`, `write_all` and `SysResult`, which carries both a code and a text. So I am moving the class and its implementation there. `copy_of` will return `SysResult` through `failure(...)` with the same errno choices: ENOENT for a bad path, EISDIR for a folder, EINVAL for other non-regular files, and EFBIG once the bytes read pass `max_bytes`. The `sys/mman.h` include moves with it. The process header then includes the fs header, because `ChildOptions` probably still refers to `MemoryFile`, and it no longer needs `<cstdint>`. `git_diff` has to read `.error().text`. Other callers probably need a look too.

While I am in the git code: `pin_repository` calls `resolve_git_dir` only after git has answered, and `commit_file_task` does its own check beforehand. I will resolve it once at the start of `pin_repository`, fail with NOT_IN_A_REPO before git runs, compare git's answer against that result, and drop the check in `commit_file_task`. Tests should check the error codes from `copy_of`: a folder, a FIFO (which must not block), an oversize file, and a path containing a NUL. They should also check that a folder without a ".git" gets the not-in-a-repo message.